The Scan dialog tests only check a search of the default two-module network. The case that matters most goes unchecked through the dialog: a larger network where the local node and the end devices' lines must not become rows, and where a node named "BOOK" must not end the listing early. That coverage currently lives in a low-level scan-command test that drives a pty directly, and that test is being retired. The dialog tests should cover a full six-node listing end to end, including the chosen row's columns and the address handed back. The repeated setup across these tests should also be trimmed.

Today the first Scan dialog test starts the simulator with its default two remote modules and sets the scan delay to 50 ms. It opens the port and asserts that it is open. It then clicks the search button (id 1042) twice and expects two rows each time. Finally it checks the columns of row 1 against the simulator's `Remote(1)`, selects that row and confirms `m_selectedAddress`. The hang-up test repeats the same start-and-open boilerplate word for word. The no-connection test clicks the search button directly, as the others do.

The need comes from the scan reply tests, where `CollectsTheWholeListingOfTheNetwork` is going away together with its simulator and pty includes. That test was the one place that ran a realistic network through the scan path: six remotes, the third named "BOOK", with the local node and end-device lines yielding no rows. Its file comment now says a whole listing from the simulated network is the Scan dialog tests' part, so I have to take that case over here or it is lost. Running it through the dialog is better anyway. It exercises parsing, list filling and selection together, rather than calling `ScanCommand` on a hand-built link.

I'm not adding a second dialog test for the six-node case. I'm upgrading the existing happy-path test. It already does the double search, the row check, the selection and the Apply, so giving it `DefaultRemotes(6)` with `remotes[2].nodeName = "BOOK"` covers both the old two-node intent and the migrated case. A separate test would mostly duplicate it. To cut the repetition I'm giving the fixture a protected `Open(SimConfig = {})`. It forces `scanDelayMs` to 50, starts the simulator, clicks open and asserts the port is open. A `Search(CScanDlg&)` helper wraps the click on 1042. The no-connection test still calls plain `Start()`, since it must not open the port, but it can use `Search`.

The row I check is index 2, the "BOOK" node, because that is the one that could cut the listing short. If it were treated as a terminator the count would fall below six, and the row would be missing or wrong. Column 1 stays unchecked as before, and the old test never compared it. The other columns hold, in order: address index "2", the EUI, version, product, and the literal "BOOK". I take those from a single `ModuleView` copy of `sim->Remote(2)` and compare as `std::string`, which avoids the `QString::fromStdString` noise. The expected values live in a five-element vector, and column c maps to index c−1 for every column except column 0.

Asserting six rows after each of two rounds still pins down that a second search starts from an empty list. It also shows the local node and end-device lines add nothing. With six remotes the listing is longer, but the 50 ms scan delay and the dialog's own time-out handling should cope. The "listing still arriving" behaviour stays covered by the retained `TheTimeOutCountsQuietTimeNotTheWholeListing`.

Selecting the row must set `m_selectedAddress` to that remote's EUI, and Apply (1044) must end `exec()` with `Accepted`. Both are unchanged in spirit. The hang-up test keeps its sleep hook and expectations and simply swaps in `Open()` and `Search()`.